The 3D view's press handling depends on the current mode, the button and the Ctrl/Shift keys, but the tests check only scattered cases. One main-window test even builds a camera drag by holding Ctrl, which quietly assumes a particular starting mode and key mapping. I want every mode, button and key combination pinned down in one place, so that a change to the mode table shows up as a clear failure. The main-window tests should keep only what actually needs the main window.

The main-window test file has a case, AModeChangeEndsACameraDragWithTheCursorShownAndAFullRender. It starts a camera drag by pressing and moving with L | Ctrl on the model and then sends CmdPaintMode through the window. It then checks that DragState returns to Idle, that displayCount goes from -1 back to 0, that exactly one extra redraw happens, that PickHolds reports TexelOffsets, and that a later plain press paints the turned view's texel. Ctrl is defined in that file only for this case. Whether Ctrl+left gives a camera drag depends on the mode, though. In the new mode table, ModeMix and ModeMapping turn Ctrl+left into an orbit, but ModePaint keeps it as a paint. So this test really depends on which mode FanWindow starts in, and it hides that assumption.

I am moving the per-mode press behaviour into a parameterised suite, IsoModeTable, with one row for each mode, button and key set. Each row checks the resulting DragState, CtrlHeld and ShiftHeld, capture, and displayCount: -1 for the orbit-to-zoom camera range, 0 otherwise. The release must clear all of it. A table like this states the mapping directly, instead of relying on one integration test that happens to use it.

With that in place, I am dropping the Ctrl-driven camera-drag case from the main-window file, and the Ctrl constant along with it. The paint-drag mode-change test stays. Ending a camera drag when the mode changes, with the cursor shown again and a full render, should probably still be covered somewhere. I need to check that another test exercises that path before I rely on its removal being harmless. The new table also has to allow for LookDrag, because starting a look from the initial camera sets Tilt to 180, so the yaw and tilt reset check cannot apply to that row.